When the session loses its connection to the server, the alert windows give no sign of it. A quiet window looks the same whether the market is calm or no alerts can arrive at all. The status text says "Disconnected.", but only briefly, and it does not say since when. Each alert window should show how long the link has been down, from the first loss until alerts flow again. Alerts typed into the alert test window must not make a dead connection look alive.

Today TMainConnection only reports its state through StatusText. DropConversation and ReapConversation set "Disconnected.", a "STOP" from the server sets FStopped and shows the server's text, and FirstPingResponse and PingResponse overwrite the status with "Connected!" or the working text. A listener cannot tell from these strings when the connection was first lost. A reconnection passes through several statuses, and every failed attempt would look like a fresh loss.

I want a separate timestamp, FDisconnectedSince, with its own OnLinkChange callback. LinkLost sets it only if it is not already set, so failed reconnections keep the original time. LinkWorks clears it on the first alert or on a successful first or periodic ping. PingResponse also runs for the failure call of a closing conversation, so it must clear the time only when Success is true. After "STOP", LinkWorks does nothing because FStopped is set, so the window keeps saying disconnected. Before the first connection the time stays invalid, because nothing was lost yet. The callback is wrapped like OnStatusChange: whatever it throws is dropped, and the destructor nulls it.

The alert test window presumably feeds ListenForAlertsResponse today, so a typed alert would clear the loss. I will split delivery into a private Deliver helper and a DeliverTestAlert entry point that skips LinkWorks. FromTestWindow lets listeners know the source. The test window's caller has to switch to the new entry point. The wiring from OnLinkChange to each window's SetDisconnectedSince still needs a look.

Tests should pin down several things. The time is set once on a drop and stays through repeated failed reconnections. It clears on an alert or a successful ping, but not on a failed ping call or a test alert. It stays set after STOP, and it is invalid before the first connection. OnLinkChange fires only on real changes.